The front ends do not use the recordings the server keeps. RTSP clients can watch live but cannot replay what was recorded. ONVIF clients learn which channels record and whether they are recording now, but not what span of time a channel's recording covers. Recorded footage should be playable over RTSP, and ONVIF should report each recorded channel's first and last recorded instants, so clients can find and fetch past video.

Today `RtspSettings` builds the RTSP service settings from the options, the RTSP host and port, the encoder fragment and the access limits, sign-in and TLS. Nothing in it refers to recordings, so the service has no way to serve them. The ONVIF settings get `recorded` and `recordingNow` inside the block that sets up the recording service, but nothing that gives a time range. The RTSP service settings now have an optional `recordings` pointer, documented as replayed at /replay/<NAME> where given. The ONVIF settings have a `recordedRange` callback that returns false where a channel has no recordings. My job here is to fill both from the `recordings` object `FrontEnds` holds.

I pass `recordings.get()` to `RtspSettings` as a const pointer. When recording is off it is null and RTSP stays live-only, which matches "where given". I need to check that `recordings` is built before RTSP starts in `Start`, and that it outlives both the RTSP service and the ONVIF device. For ONVIF, I set `recordedRange` next to `recordingNow`, as a lambda that captures the raw pointer and forwards to `Recordings::Range`. Passing the whole object to the ONVIF device would tie it to the store, and a callback keeps the interface small. The lambda does not check for null, so I should confirm the enclosing block only runs when recordings exist. Tests should pin down that RTSP gets the pointer only when recording is configured, and that ONVIF's range answers match `Range`, including false for a channel with nothing recorded.